Every dataset read also queries the database's change token, even for datasets that never ask whether they are stale. That extra query should happen only for datasets that opt in with setTracksChanges. A tracking dataset must still report a change exactly once, and a plain requery must count as catching up. The tests should pin both.

Today every fetch in Dataset probably notes the change token so that requeryIfChanged can compare against it later. That costs a query per read on every dataset, including lookups and scratch queries that never ask. I am making tracking opt-in. A dataset that does not track changes is simply always read again by requeryIfChanged. The two datasets that do ask, QOsebe and QPregled, opt in. fetch can take a token the caller already holds, so requeryIfChanged does not read it twice. In the test, requeryOnlyWhenChanged has to opt in too, or its first check that nothing changed would fail.

The test should pin down more than the first detection. After requeryIfChanged returns true, a second call must return false, so the token read there has to be stored. After an explicit requery, the next call must also return false, so requery records the token as well. I am also reworking how rows are stored, with readRow and calculate writing into spans and a new clearRows. The test also checks that a row just appended to the key-read persons dataset reads back as null through rawValue. That row has no key to read its values by, so its storage must start out null rather than hold stale values.